A catalogue sync has no overall limit on how much it takes in. Each Xtream list download is capped on its own, so the lists together, and the records built from them, can grow far past any sensible size. One sync should stay within a single shared size limit covering all of its downloads. Past that limit it should fail with a clear "Catalogue too large" error and leave the stored catalogue as it was.

Today HttpOptions has only maxBytes, a per-request cap on the decoded body that fails with "Response too large". The Xtream list fetch sets it from xtreamListMaxBytes for each list separately. So six lists can each approach the cap, and nothing charges the records mapped from them. A per-request cap cannot express "all the downloads of one job together". I'll add a shared_ptr<DownloadBudget> to HttpOptions, which means including download_budget.h and <memory>. HttpClient charges every body byte to that budget and fails with DownloadBudgetError once the job's total passes the limit. I'll add DownloadBudgetError to the documented failures of HttpClient. A shared_ptr fits because several concurrent requests hold the same budget and may outlive one another.

Callers need updating too. fetchPieces now has to rethrow DownloadBudgetError instead of treating it as an unanswered list. The M3U parse and the Xtream catalogue fetch also take the budget, with a default of one catalogBudgetBytes when none is given. The test should show three endless lists stopping near one shared budget, not one cap each. It should also cover tiny elements that are cheap on the wire but costly as records. In both cases the catalogue counts and the last-synced time must stay unchanged after the failure.